A catalogue page is written straight over its old copy: the old page is emptied as soon as writing starts. If the writer is dropped before it finishes, or a write fails, the user is left with a cut-off or empty page instead of the one that worked. The old page should stay exactly as it was until the new one is complete. Replacing it must also keep what the user set up: a symbolic link to the page should still be a link. No stray temporary files should be left behind.

Today `PageWriter::start` calls `open_file(page_path, "wb")`, which empties the existing page at once. Every `put` writes into that `std::FILE*`. The destructor just `fclose`s whatever is there, so a writer dropped before `finish` leaves a half page on disk. `finish` closes the file and reports `write_failed_`, but by then the old content is already gone. The cause is simple: the final file is the working file.

The CLI side already writes to a temporary beside the target and renames it into place. I don't want to copy that here. A rename replaces a symlink with a plain file and drops the target's permissions and its other hard links. The new image test expects all three kept. I'd rather have one shared helper in `platform/files.h`: `start_replacement`, `finish_replacement` and `abandon_replacement` on a `ReplacementFile` that carries a `stream` and a `temporary` name. The CLI's `write_output_file` can use it through the name, and `PageWriter` through the stream. It probably has to resolve a link to its real file and carry the old file's permissions over; how it does that needs a look in the platform code.

So `page_` replaces `file_`. `put`, `picture_cell` and `finish` check `page_.stream`. The destructor abandons the replacement, and that must be harmless when `start` never got that far or `finish` already ran. `finish` abandons and returns false if `write_failed_`, otherwise it returns `finish_replacement`. The header's `finish` comment changes to say the old page is kept on failure. The header stops including `<cstdio>`, so the source includes it for `fwrite`. The test writes through a symlink: an unfinished writer must leave "old page" intact, a finished one must keep the link and fill the real page, and no `.tmp` entries may remain.